When `talvero-cli analyse` is given a CSV path that names a device or named pipe such as /dev/null, the output should be refused as "not a regular file" and not replaced by a rename. Also, when no CSV is asked for, a summary that fails to write to standard output (say, a full disk behind a redirection) should make the command fail, not report success.

Right now writeCsvFile only rejects a target that is a folder or whose parent folder is missing. A path like /dev/null, a FIFO or a socket passes those checks. The write goes through StagedFiles, so placing the staged temporary would probably rename it over the device and delete it. I'm adding a shared helper in tv::io, isSpecialFile. It uses lstat and treats anything that is not a regular file, folder or symlink as special. I call it from writeCsvFile right after the folder check, with the error "<path> is not a regular file". The render command gets the same guard. placeAll checks it too, because the file could change kind between the early check and the move. Symlinks stay allowed, and a failed lstat (no file yet) counts as not special.

Separately, runAnalyse prints the summary and never checks the stream. When no CSV is wanted, the summary is the whole result. So I flush std::cout, and if that fails I print an error to stderr and return exitFailed. When the CSV goes to stdout, the summary goes to stderr instead, and stdout is left to the CSV handling. Tests should check that /dev/null as the CSV target gets the "not a regular file" error and stays intact, and that a stdout write failure without a CSV gives exitFailed.